Type 3 fonts in repaired files still leave readers unsure which glyph name a code maps to. When a font's Encoding lacks a dictionary, or only some named codes sit in its Differences with the rest coming from a base encoding, readers and checkers can map codes differently, and text extraction and Unicode checks suffer. After repair, every code a Type 3 font names should have that exact name spelled out in its own encoding dictionary. An encoding object shared with other fonts must not change for them. The old step that relabelled TrueType-declared fonts carrying CFF programs also comes out of this repair path.

Right now RepairType3Procedures resolves the font dictionary, looks up CharProcs and Widths, and returns early if either is missing. It never touches the Encoding. So a Type 3 font keeps whatever it came with. That might be a name where a dictionary belongs, or Differences that cover only part of the codes while the rest of the names come from a base encoding that readers may handle differently. The names our own Font object resolves through GlyphName can then differ from what a reader resolves. I want the names stated outright. The fix has to run before that early return, so fonts lacking CharProcs or Widths still get a proper encoding.

My plan is a helper inside an anonymous namespace. It first checks whether the font is already explicit: every code from 0 through 255 must either be a Difference or have no glyph name, and the Encoding must resolve as a dictionary. If both hold, nothing changes. Otherwise it reads FirstChar and LastChar, defaulting to 0 and 255 and clamping each into 0..255. It then puts a fresh direct Encoding dictionary with Type Encoding on the font. Its Differences list the codes from first through last, pushing a code number at the start of each run of named codes and then the names. I am choosing to replace the font's entry rather than edit the existing dictionary in place. That way an indirect encoding shared with other fonts stays intact for them, which the comment says. I also expose Type3CodeNamed, which reports IsDifference for a code. A checker elsewhere can probably use it to tell whether a Type 3 code is named explicitly.

Some edge cases. An Encoding that is a name fails FindDict, so it is always rewritten. If FirstChar is greater than LastChar after clamping, the loop never runs and Differences stays empty. Codes outside FirstChar..LastChar are checked for completeness but are not written. Because names come from GlyphName, which already folds in the base encoding, the rewritten dictionary carries no BaseEncoding.

Separately, I am removing IsCFFTrueType and RepairCFFTrueType, which moved CFF programs under FontFile3/OpenType and relabelled the font Type1. The new AsCIDKeyed CFF conversion suggests that case is probably handled another way now. I still need to find and update every caller and declaration of the removed functions. Tests should cover a Type 3 font whose base encoding supplies some names, ending with full Differences and runs split correctly around gaps. They should also cover a name-valued Encoding, a fully explicit dictionary left untouched, and a shared encoding object that stays unchanged for another font.